When I complete a file name with Tab at the shell prompt on Linux, the completed name comes out with "/" separators. The module then reads a "/" as the start of its next option. A completed path such as "/S:sub/deep.ini", or a rooted path typed after "/S:", is rejected or misread even though completion produced it. Completion outside quotes should produce names that the module actually accepts as names, for relative and rooted paths alike, so that pressing Enter saves the file and no "Tinctor plugin:" error appears.

Today CompleteFileName appends "/" after a single matching directory. The directory part the user typed stays as written. On Linux every separator in the result is a "/", which the module parses as an option switch, so "ziruroz /S:sub/deep.ini" stops being a file name at the second slash. The file system takes "\\" as a separator too, so outside quotes I write separators as "\\" instead. Inside quotes "/" is harmless and stays, which keeps quoted paths looking as typed.

The change in completion is to pick the separator from whether the word is quoted. I also rewrite every "/" between the word's start and the new cursor to "\\" when unquoted. That covers a directory prefix the user typed with slashes, including a rooted prefix like "/tmp/x/su", which becomes "\\tmp\\x\\sub\\". I considered quoting every completed name instead. But a quoted word after "/S:" is still split by the module in ways that need checking, and the backslash form is what the shell's own hint recommends for rooted names. The list of candidates printed for an ambiguous match keeps "/" after directories, since it is display only. The existing unit expectations for "type b<Tab>" and friends change to match.

This terminal test should drive a real session in tmux. It needs a "sub" directory holding deep.ini. One line completes a relative name after "/S:" across two Tabs and checks the echoed line reads "sub\\deep.ini". A second line completes a rooted name, where the expected text is the temp dir with every "/" turned into "\\". It checks "Saved 16 colors" appears and no "Tinctor plugin:" error is on the screen.